A report page marked PrintIfEmpty="False" is meant to vanish entirely when its data band gets no rows. When that page also has PrintOnPreviousPage="True", it continues the page the previous report page left open. If it then turns out empty, it must not take anything away from that page. The previous page's rows should stay, the empty page's title should not appear, and no extra pages should be left behind. This should give the same output as when the empty page stands on its own.

In PrintReportPage, when tree_may_vanish_ is set and no rows were printed since rows_before, the engine truncates pages_ back to first_page minus released_, shrinks segment_of_page_, and closes the page. That is right for a page of its own. When continue_previous holds, though, first_page is PageCount() minus one, so the truncation drops the very page the previous report page was still filling, and its rows go with it.

For the continued case I need to remember, before tree_ is replaced, where the previous page stood: the previous tree_, the item count of CurrentPage(), y_ and footer_room_. If the empty page stayed on that one page, I cut its items back to the saved count and restore those values, so the page stays open exactly as the previous report page left it. If it spilled onto further pages (a tall title can do that), I drop only the pages after the continued one and close it as finished. I considered throwing the continued page away and re-rendering it, but restoring the saved state is simpler and leaves the engine's position consistent. Whether ReleasePages can interfere with the saved item count when pages are released mid-print probably still needs a look.

The test runs a two-row master page followed by a second page whose master band reads an empty dataset, with a ReportTitle above it. It covers two attribute sets: PrintIfEmpty="False" alone, and with PrintOnPreviousPage="True". In both, the document must be a single page with texts "1" and "2", and no "t2".